The tool-switch input test only checks which marking tool's private parts are enabled. It never checks that the chosen tool actually marks cells. The test should describe behaviour rather than internals, and it should confirm that a left click after switching marks the right kind of cell without a mistake.

Today the test presses each tool key and compares `tools->isOn()`. It also reaches into `board()->tool_lmb->_fill` and `_cross` to read `isEnabled()` against the expected fill state. That ties the test to the tool's member layout. It says nothing about what a player sees: that the left button now fills or crosses. The neighbouring tests are moving the same way, away from members like `_channel` and `_layers` and towards observable behaviour. So I'll ask the tool through `fills()` and `crosses()`, and add a real click.

For the click, I pick a target the chosen tool is right for. The fill case uses a closed picture cell, which means the fixture needs a `closedPictureCell()` helper next to `closedEmptyCell()`. The cross case uses a closed empty cell. I guard with ASSERT_NE in case no such cell remains on the board. I move the pointer to `onScreen(target)`, then press and release the left button. The test should pin down that the target is open and not `openedByMistake()`.